The movie module is found only by the dynamic loader through the program's run path. Under a sanitizer, dlopen searches its own way and can miss it, leaving movies unable to open. The installed game, even after its prefix is moved, should still find its own module without anything in the environment pointing at the build folder.

Today the movie decoder loader hands dlopen just the bare name libabisalia_movie.so. It relies on the run path to reach either the build's module folder or the installed program's folder. A sanitizer's dlopen searches its own way, so I am moving the search into the loader. It first tries ABISALIA_MODULE_DIR when set, then the folder of /proc/self/exe, then lib/abisalia under that program's prefix. Only if none of these holds the file does it fall back to the bare name, which keeps tests that live elsewhere working. An empty path now means "search at first load", and SetMovieModulePath with an empty string returns to that search. The fuzz harness is not one of the game's programs, so it sets ABISALIA_MODULE_DIR to the build folder without overriding a value that is already set.

The install test of a moved prefix has to prove that the installed program finds its module on its own. If ABISALIA_MODULE_DIR leaked in from the test's environment, it could point at the build folder and hide a broken lookup. So I run the program through env -u ABISALIA_MODULE_DIR, and the intro must still play from the moved data and module.